In the SQL Server dialect, any '+' beside a string literal is treated as text concatenation, so an expression like '1' + 2 joins texts instead of giving 3 as SQL Server does. A string literal next to a number should be added as numbers, matching the server.

Right now two places decide alone whether a server '+' joins texts. KindOf, when classifying operators, and RewriteTokens, when it turns '+' into SQLite's '||', both ask only whether the token before or after is a String. Neither looks at the other operand. SQL Server converts the text to a number when the other side is numeric, so '1' + 2 should give 3, and it wrongly becomes a join.

I will put the rule in one function, JoinsTextOnServer, and declare it in this header so both files use the same logic. If the left token is a String, the '+' joins texts unless a Number follows, and that Number may carry a sign, as in '1' + -2. If the right token is a String, it joins texts unless a Number comes before it. Any other '+' keeps being treated as addition, and its operands' runtime values decide. Tests should cover '1' + 2, 2 + '1', '1' + -2 and 'a' + 'b'.